The names files given on the command line are read with no checks on what the path is. If the path is a FIFO, the run can hang waiting for a writer. If it is a directory or some other non-regular file, or a huge file, it is read regardless. A failed read gives only a generic "cannot read" message. Names files should be read only when they are regular files of a sane size, and each kind of refusal should get its own clear message so the user knows what went wrong.

Today the report code owns `ReadNamesFile`. It opens the path with a plain `std::ifstream` and keeps `errno` on failure. It tokenises each line after removing any `#` comment, and tells a lease line from a hosts line by whether the first token is all digits. It folds ASCII case in the address key and drops names of `"*"`. A bad stream is reported as `EIO`. Nothing checks the file type first. Opening a FIFO blocks, and an enormous file is read line by line into memory. The caller has only a bool and an errno to turn into a message.

I'll move name reading out of the report code into its own unit. Parsing will be split from file access so the text parser can be tested without files. The new reader opens the file without blocking and confirms it is a regular file. It refuses anything over a fixed limit of 16 MiB, which is far above any realistic lease file. The result is an outcome enum rather than a bool, so `ReadSettings` can give a distinct warning for not-a-file, too-large and unreadable, and exit with 2 in each case. Fixing this inside the stream loop here would still leave a FIFO open able to block, so the file access itself has to change.

In this file, only the function and the `<fstream>` and `<cerrno>` includes go. The declaration comes out of the report header, and the settings code includes the new header. Tests should cover the following:
- a FIFO or directory path is refused and the run does not hang;
- an oversized file is rejected;
- comments, tabs, short lease lines and `"*"` names parse as before;
- a later line wins over an earlier one.